Saving an enhanced DXF file runs an external converter. While it runs, the window freezes, with no sign of what is happening, until the program finishes or the time limit ends it. Users need to see that the file is being written and be able to stop the run. Stopping it on purpose should not then produce an error message.

Right now mnuSaveDXFspecial_Click calls runProgramWithin with the converter, the target, the folder and ConverterTimeLimitMs. The Qt side just blocks in waitForFinished, so the UI hangs. When the limit runs out it calls kill on the process alone, which can leave anything the converter started still running. I'm giving runProgramWithin a waiting-text parameter, and the Qt version will run an event loop and show a cancellable progress dialog after a short delay. Here I pass "Writing the enhanced DXF file " + target + "...", so the user sees which file is in progress instead of a generic "Waiting for …" line.

A cancelled run needs its own result. In the switch over End, Cancelled should return straight away, with no error text about the driver. The command file has already been removed by then. Every override has to take the new parameter: QtUi, the forwarding wrapper, UserInterface and ScriptedUi. ScriptedUi can record the text in waits so a test can check the exact string. A test should also check that a scripted Cancelled run shows no message.